The document writers take pages as their own page description together with their own line-size helper, both declared in the document writer header. The single-image writer already describes the same pixel layout on its own side, so there are two definitions of how a scanned line is laid out, and they can drift apart. Pages going into a PDF or TIFF document should use the same description and line-byte rule as single images, so that a page and an image mean exactly the same thing everywhere.

The document writer header defines PageInfo, with width, height, channels, depth and resolution, and PageLineBytes, which counts packed bits for depth 1 and otherwise multiplies width by channels and by two bytes for samples deeper than 8. The PDF writer uses these in Accepts, BeginPage, WriteLines, for the row stride passed to HPDF_Image_LoadRaw1BitImageFromMem, and for its stored Page member. The header comment does not yet say pages come as the image writer's lines do, but the image writer probably has ImageInfo and LineBytes with the same fields and the same rule. The duplicate is the problem.

I want to delete PageInfo and PageLineBytes from the document header and include image_writer.h in their place. That is better than keeping PageInfo as an alias, because an alias still leaves two names for one thing. In this file, the PDF writer's Accepts and BeginPage signatures, its Page member and every PageLineBytes call move to ImageInfo and LineBytes. The depth checks and error text stay as they are. The TIFF writer and the document tests need the same rename. The header no longer needs cstddef once the inline helper is gone.

One thing to check is that ImageInfo keeps the same field order, Width, Height, Channels, Depth, Resolution. The tests brace-initialise it positionally, so a different order would silently swap values. I should also check that LineBytes matches the 1-bit packing exactly, because the PDF stride depends on it. The tests should still render pages and compare TIFF scanline sizes against LineBytes.